The HTTP client's socket layer has two problems. First, it reads everything the server sends into process memory whether or not anyone consumes it, so a handler that blocks or runs a nested event loop lets the process hold an unbounded amount of reply data. Second, a connection the peer resets is reported as an orderly close, so a truncated download can look like a complete document. Reading should stay bounded by what the client actually asks for. A reset must be reported as an error. Socket notices should never fire from inside the client's own calls.

Today TAsyncSocket wraps a QTcpSocket and forwards its connected, readyRead, bytesWritten, disconnected and errorOccurred signals. An end of connection surfaces as a separate OnClosed(error, description). Before that, DrainUnread offers any leftover bytes, and BrokenError/BrokenDescription remember a failure seen on the way down. A Closing flag guards against the signals that QTcpSocket::abort emits synchronously while we are inside Close or the destructor. This has several flaws. QTcpSocket pulls data off the kernel into its own buffer as soon as it can, whether or not the owner calls Receive, so the process takes on memory at the sender's pace rather than the reader's. QTcpSocket also folds ECONNRESET into a plain disconnect, which is the real correctness bug: the client cannot tell a finished HTTP/1.0 body from a cut-off one. And because QTcpSocket can emit from inside our own calls, every caller has to reason about reentrancy.

Setting a read buffer size on QTcpSocket could cap the memory, but it does nothing about the reset being reported as an orderly close. So I am dropping to a plain non-blocking descriptor with a read QSocketNotifier and a write QSocketNotifier. Receive calls recv directly, and whatever the owner does not take stays in the kernel, where the TCP window holds the sender back. Receive returns the count, or 0 when nothing is there, or -1 once the connection has ended. After -1, EndError gives 0 for an orderly close, and the real errno mapped through ErrorNumber otherwise. That replaces OnClosed entirely, so the end is learnt in stream order, after the last byte, with no separate drain step. OnDataAvailable becomes a one-shot notice: the read notifier is disabled after it fires and is re-armed only when a Receive finds nothing. That way a slow owner does not get flooded. Send queues into Outgoing and writes what the kernel accepts. The write notifier finishes the rest, and OnDataSent follows once the queue is empty.

Every notice goes out through Post/PostConnected as a queued call tagged with ConnectionSerial. If Close or a new Connect happens before it runs, it is dropped. This keeps the promise that no notice arrives from inside a call of the owner, including a connect that fails immediately. The non-blocking connect probably finishes on writability by reading SO_ERROR in FinishConnect. A failed write must not vanish either: SendError stops further output and becomes the error the end reports. Address conversion has to handle IPv4 and IPv6, including the scope id of a link-local address given by number or by interface name. Any other family fails the connect. The headers are POSIX ones, so I need to check whether a Windows build exists and how it would cope.

THttpClient has to follow. It stops connecting to OnClosed, treats Receive returning -1 as the end and reads EndError there, and reads in fixed chunks of ReadChunkSize so nothing more is read until the reader has handed the data on. Since handlers may now start or abort requests, or wait in a nested loop, the client re-checks its request serial after each emitted event. A request deadline also guards against a server that trickles slowly enough to dodge the idle timer.

Tests should pin these behaviours down. A peer that sends a body and then resets must end with a nonzero EndError and no OnDocEnd. An orderly close after data must yield -1 with EndError 0. Data left unread must not be drained by the socket. Close and Connect must emit nothing synchronously, and a stale queued notice must be dropped. A send failure must surface as the end's error.